When a batch output would land on one of the batch's input pictures, the failure message only says "would replace an input". It does not say which input is hit, and it does not make clear that nothing gets written. Users with many inputs cannot tell which file collides. The message should name the clashing input and state that nothing is written.

RefuseInputsAsOutputs walks every planned work item. For each one it loops over all inputs and checks whether the output matches any of them, either through fs::equivalent or by comparing the absolute, lexically normalized paths. It only keeps a bool, so the input that matched is lost, and the failure text can only say "would replace an input". The same nested loop is run for every output, and the same comparison is probably needed elsewhere in the batch code.

I'd rather not just widen the bool into an index here. I'll move the matching into a small cli::InputFiles type in batch/FileNames.h. It is built once from the inputs, and its Under(path) returns an optional path holding the input that an output resolves to. It keeps both the equivalence check and the normalized-path check, so outputs that don't exist yet still match by name. The failure then reads "names the input X; nothing is written".

Tests should pin down three cases. An output that hits a different input must name that other input, not the item's own. A relative path versus an absolute path to the same file must still clash. A non-clashing item must stay in work.